The sweep only checks the Hanafi answer, for both the reduced family and the full family. Cases answered by the Maliki, Shafii or Hanbali school, or with the spouse-return or no-return positions, are never exercised. I want the sweep able to run under any school and position, and to keep a recorded signature for each, so that a change to one school's rules shows up.

Right now problemOf and runSweep take only the counts or the size, and CaseExamination calls computeCase(counts_), so every case is answered the Hanafi way. The table check also skips the sums only when spouseAlone(counts_) holds. That test is Hanafi-specific. Under other positions a remainder can be left undistributed in other situations, so I'll key the skip on the result's undistributedRemainder instead. The isExcluded check on a row also has to take the chosen school.

I'll give problemOf and runSweep a Positions argument that defaults to {}. Existing callers and the Hanafi tests keep their meaning and signatures. Signatures are recorded by name, so I also need sweepName. It gives "reduced" and "full" unchanged for Hanafi, and adds the school key and "-spouse-return" or "-no-return" otherwise. The sweep tool should print that name and accept --school, rejecting --no-return for schools that can't refuse return. The test should sweep the reduced family under each other school and each position once, then check that there are no findings and the recorded signature holds.